Saving a file today requires the whole content up front as a ReportListing. The new check and select commands may produce very long output. They should be able to save line by line with the same CR LF endings, the same all-or-nothing replacement and the same failure messages, without building the whole file in memory first.

Right now writeListingFile hands a ReportListing down through writeInPlace and replaceFile to writeLines. writeLines walks listing->lines(), adds CR LF to each line, and writes through writeAll in chunks of about 64 KiB. The chunking already keeps the writes bounded. The listing itself does not, because every line has to exist before the save starts. I'll make the save take a callback that is handed a sink and writes lines into it. That sink is SavedLines, an abstract class with write(line) that returns false once a line cannot be written. Its destructor is protected, so callers cannot delete one through a SavedLines pointer.

If the callback returns false, writeLines fails. The save is then handled like a write that failed part-way: replaceFile leaves the old file untouched and the caller gets the "Unable to successfully write file" message. Tests should check CR LF endings, output that crosses a chunk boundary, an abandoned save keeping the previous content, and that writeListingFile behaves as before.